Every child list keeps a hash set of all its children alongside the vector, just so it can refuse a duplicate. Most lists are short, so this costs memory and time for little gain. Short lists should drop that overhead while long lists keep fast duplicate checks and linear build time. A node already in a list must still be refused at any length, after the list shrinks and grows again, and in a copied tree.

Today ChildList::append checks members_ for the node, inserts it into members_ and then pushes it onto nodes_. So every list, even one with two children, pays for a hash set. I plan to add a size limit, scannedSize, set to 16. At or below it, a new contains check scans nodes_ with std::find, and members_ stays empty. When the list grows past the limit, the set is filled with all current nodes plus the new one at once, and later appends only insert. If push_back throws, a set that was just started is cleared, not left half-filled. When remove leaves the list at or under the limit, the set is cleared. I prefer this to always scanning, which would make building a long list quadratic, and to always keeping the set, which is today's cost.

The risky spots are the boundaries. At the transition, nodes added earlier must be in the set. After a shrink and regrow, the set must be rebuilt from scratch rather than carry stale entries. I still need to confirm that remove erases members_ entries for lists that stay long, and that copying a tree goes through append, so the copy's set matches its own nodes. The test should add 40 nodes and, after each add, probe the first, middle and last ones so the probes cross the limit. It should then remove down to 7, regrow to 37 and probe again, and finally check that a copy refuses its own child without changing its count.